Drawing a long list is slow. Every drawing walks up to a thousand nodes past what it shows just to print a count like "...1000+". Drawing should stay fast on long lists, with a smaller count cap of a hundred. It should also stop wasting node reads on boxes that cannot fit the terminal width.

Today readGap walks the remaining nodes one next() call at a time, up to countBound, which is 1000, after every gap. On a long list that walk dominates each drawing. The number of nodes shown in a gap is also limited by a node budget and not by how many columns the boxes actually take. I lower countBound to 100, and the header comment changes to say "...100+". Counting moves into a new span callback on NodeReading, so each list library can count nodes its own way; the char list just loops up to the bound. I ask span for countBound + 1. That lets me store unread as min(count, countBound) and set unreadMore when the count goes past the bound, so the "+" still appears.

I replace the budget with room, in columns. Each box costs its text length plus 4 for "[", "]->". The loop stops once room goes negative, but it still takes the last node and the target. Every NodeReading in the project must now supply span. addName is also rewritten to copy by hand. Tests should cover a 101-node tail showing "...100+", exactly 100 showing "...100", and narrow widths.